Every keystroke in the product list searches costs two store look-ups: one to count the matches, then one to fetch them. The list also keeps its own copies of the record text for each grouping, on top of the rows it was built from. So holding the full list during a search and restoring it on cancel repeats that text, and refreshing a large catalogue is slow and memory-hungry. Searching should take one look-up, and holding or restoring a list should copy no rows.

Today `dataArray_` and `searchArray_` are plain vectors of strings. `setUpDisplayList` takes one by reference and groups it, and `recordAt` returns the address of a string kept inside the section itself, so each grouping holds its own copy of the rows. `reloadTable` calls `searchCount` and then `searchRecords`, two queries where the emptiness of the second already answers the first.

I make the records an immutable shared vector, `Records`, and have sections store positions into it. A small `hold` helper moves a vector in and trims its spare capacity, because these lists live long. `setUpDisplayList` takes `Records` and keeps them as `displayRecords_`. `holdFullGrouping` and `getRecords` must save and restore `lastRecords_` together with `lastDisplayList_`, or positions would index the wrong vector after a cancel. `searchArray_` cannot be cleared in place any more; it gets a fresh empty held vector, and the old one stays alive while a grouping still refers to it. Every `Records` member starts from `hold({})`, so none is ever null. The pure virtual `searchCount` goes away, and the subclasses assign through `hold`. An immutable shared vector can also be built on another thread and swapped in, which I want for rebuilding the catalogue list.

The grouping function probably has to emit positions now, and `ProductSection::rows` needs checking. Tests should pin down that cancelling a search makes `recordAt` return rows of the full list again. A search with no match should take the no-result path, and a displayed search grouping should still resolve after `searchArray_` is replaced.